The runtime image tests write the same kind of pixel map twice, once as PNG and once as JPEG, in two separate tests that each build a map, set up save options and decode the result. That duplicates setup and makes the suite longer than it needs to be, alongside other test consolidation going on in the project. I want one test that writes a single map both ways. It should still prove that PNG keeps every pixel with its own alpha in the right order, that JPEG comes back opaque and close in colour, and that bad destinations and types are refused.

Today there are two tests. PngKeepsEveryPixelAndItsAlpha builds a 3×2 ARGB32 map from a literal table, writes it with 32 pixel bits, decodes it with hostmodel::DecodeImageFile and compares width, height and the exact bytes. JpegIsOpaqueAndCloseToTheColours builds a 16×16 map where every pixel is alpha 7 and colour 200, 100, 50. It writes with 24 bits at quality 90000 and checks that each decoded pixel has alpha 255 and each channel is within 4. It then tries three failures: a path in a missing directory must give APIERR_IOERROR and leave no file, FTM::UnknownType must give APIERR_BADPARS, and a null image must give APIERR_BADPARS.

I want to fold these into one test on one 16×16 map. The risk is losing what the PNG test really proved. With a uniform map, a writer that shuffled pixels would still pass. So I give each pixel its own alpha, equal to its index, and keep colours 200, 100, 50. With 256 pixels the index fits a byte exactly. Any reordering, transposition or dropped row changes the byte sequence, and I compare PNG output against a copy of the map taken before writing. The map is square, so a swapped width and height in the header would no longer show on its own. The full pixel comparison still catches a transposed layout, so I check the width and the pixels and let the pixel equality carry the rest.

For JPEG, the decoded size must match the written bytes. Alpha must be 255 everywhere, since JPEG drops it. Each colour channel is compared with the written value within 4, not with hard-coded numbers, so the check stays tied to what went in. ASSERT inside the loop stops at the first bad pixel, and streaming the index tells me which one.

To avoid repeating option setup, a small local lambda takes a path, a MIME string and pixel bits, builds ImageSaveOptions with quality 90000 and calls WriteToFile on the map. Setting quality for PNG too is simpler than branching. I still need to confirm that the PNG writer ignores quality rather than treating it as something lossy. The failure cases go through the same helper. The missing directory still expects APIERR_IOERROR and no file. For the unsupported type I pass "image/tiff". That only means the same as the old FTM::UnknownType if SearchForMime finds no type for that MIME, and I need to check that before relying on it. The null-image case cannot use the lambda, because it needs no map, so it takes a fresh default ImageSaveOptions and keeps FTM::PngType as before.

The map now has to live until every write is done, so GXDeleteGSPixMap moves to the end instead of running right after the PNG write. The comment above the test states the three claims, PNG exactness, JPEG opacity and closeness, and the refused destinations, since one test now carries all of them.

Nothing outside this test file has to change for this. The test should pin down exact PNG round-trip of a map whose pixels are all distinguishable, opaque and near colours from JPEG, an I/O error with no leftover file for an unwritable path, and APIERR_BADPARS for both an unknown type and a null image.